Several job-handling source files each carry their own private copy of the same path-separator test. That test accepts the OS separator, a forward slash, and a backslash where the platform treats it as a separator. Duplicating this rule means a fix or platform tweak in one place can silently miss the others. Job file naming, unique-name generation, job-reference detection and file-mask matching should all recognise separators by one shared platform rule. The behaviour should stay the same, and the logic should live in a single place that every caller uses.

In this file a file-local isSeparator returns true for os::kSeparator, for u'/', and for u'\\' when os::kBackslashSeparates is set. Four places use it. fileTitle scans back to the last separator. defaultJobFilePath decides whether to append os::kSeparator before the job name. uniqueFileName finds where the name starts. loadJobByReference treats a reference as a path if any character is a separator or it ends with the job extension. The filter code and the settings-location code have byte-for-byte copies of the same helper. Nothing is broken today, but three copies of a platform rule will drift as soon as one is edited.

The platform layer is the natural owner, since it already provides pathExists and friends. So I'll rely on platform::isPathSeparator from platform/paths.h and drop each local copy. I considered moving the helper into os_traits.h next to kSeparator. Callers already reach for platform/ for path operations, though, and the settings code also wants pathStartsWith and parentOf from there, so paths.h keeps related things together. Every call site swaps over directly. Nothing else in this file's logic changes: the appended separator is still os::kSeparator, and the name and extension splitting in uniqueFileName is untouched.

The edge cases are about equivalence. The shared function must accept exactly the same characters as the old helper: forward slash on every platform, and backslash only where the platform says it separates. If it ever differed, loadJobByReference would start classifying bare job names containing a backslash differently on POSIX, and fileTitle would cut names at a different place. An empty path in defaultJobFilePath is checked before back(), and that guard stays. I also need to confirm that paths.h has no name collisions with the remaining local helpers in these files.

Alongside this, the filter and settings files drop their copies too. The settings file's joinPath becomes joinStoredFolder, probably so it doesn't shadow a platform-level join. Tests should pin the shared predicate directly. They should check that fileTitle of a path with mixed slashes gives the bare title without extension. They should check that loadJobByReference treats "a/b" as a path and a plain name as a job name. They should also cover uniqueFileName on a name with no directory part.